When saving the settings fails, the settings store shows the error message to the user itself. That is wrong once saving can run away from the window that should speak, for example in a background save job. The store should stay silent on failure. It should still return false and leave the old Config.ini untouched, and hand the message text back so the caller decides how and when to show it.

Today TSettings::Save() puts "Возникли проблемы при сохранении настроек :(" and the hint about write permission straight into the services message list, then returns false. The category tree and filter stores are moving the same way: SaveToFile and Save take a std::string* for the error, and their tests expect no message shown. So the settings store should follow the same pattern. Save gets an optional out-parameter that receives the exact message, and nothing reaches the message sink. Keeping the display inside the store and merely suppressing it in threads would leave two ways to report. Returning the text keeps one rule: stores report, callers show.

The test still fills the disk by lowering RLIMIT_FSIZE to 512 bytes and ignoring SIGXFSZ. It should pin down four things: the result is false, the original bytes of Config.ini survive, services->messages stays empty, and the error string equals the full two-line message. The callers of Save probably need a look so they show the returned text themselves. A null pointer should likely be allowed for callers that ignore the text.